The extension of the Manoeuvre sub-record, DN(13), is read and written through bare slot numbers. Callers use things like Flags(2), Values(2) and x.Flags[1], so nothing at the point of use says what each slot holds. That is easy to get wrong and hard to review. Each slot of this record should be known by its meaning, wherever the flags and values are used.

Today the pulses form and the drawing form index DN(13) directly. Flags 1, 2 and 3 are the Sun-distance thrust, the fly-by trim and the mass criterion. Values 1 to 6 are the solar power exponent, the fly-by altitude goal in metres, the perigee Isp, the perigee propellant, the mass consumption limit and the mass ejected before the perigee increment. That mapping lives only in readers' heads. FlybySearch and ShowFlybyGoal both lean on Values(2), and Commande15_Click checks Flags(2) in two places. A mismatch in one spot would go unnoticed.

I'll keep the meaning next to ExtensionRecord in the header, as integer constants grouped in two namespaces, one for flags and one for values. The callers keep indexing with int just as before. I'm avoiding an enum class because it would need casts at every call site. The slot numbers themselves must not change. Every bare index on DN(13) has to be replaced in both forms, and probably anywhere else that touches this record still needs a look. A round-trip test of LoadPulsesSubRecord and PulsesControlsToGlobals should pin down that each checkbox still maps to the same slot.